When the bundled INDIGO server cannot listen, for instance because another program already holds its port, the app gives no sign of it. Users should see the server's state in the main window and in the preferences server section, next to the port field where they can change it. Pressing OK in preferences should then try the server again.

Today the delegate owns messages, drivers, services, device and properties controllers. None of them reports whether the server is actually listening, so a port clash fails without a word. I want a dedicated controller, created with the admin and given the indigo client the way DriversController and ServicesController are, and the delegate owns it in a unique_ptr. The delegate exposes it through a serverStateController() accessor, so MainWindow can pass it to PreferencesDialog and to a label at the menu bar's corner. I prefer one shared controller to having each label query IndigoAdmin separately, because then both places show the same state.

Other things have to change with it. The PreferencesDialog constructor gains a parameter. preferencesOK currently calls servicesController_->savePreferences() twice, and one call should go. The restartServer call also moves from an async block on the global queue to a direct call, so OKs pressed while a restart waits are absorbed by it. A test should show that a failed bind is reported and that pressing OK with a new port retries the server.